The game loop gives outside code no way to follow a turn as it happens. A test harness or debugging tool cannot tell when a pass begins or which phase is running: due view, turn scripts, enemy turn, prompt, or end of pass. It also cannot see each input line or the outcome of dispatching it. An optional observer should get these moments in order, without changing gameplay when none is attached.

Right now Game::run loops through fixed phases. It calls run_pass_start, which flushes pending messages and then runs the current area's turn_scripts. Next comes show_due_view when view_due is set, then run_enemy_turn, then run_prompt_loop, and finally end_pass. The prompt loop reads lines, handles "quit", and stores the result of dispatch in outcome_. None of this is visible from outside. Checking ordering in a test means inferring it from output text, which is fragile. I'll give the game state an optional observer pointer, which means adding a field to the state type and defining an interface and a TurnStep enum elsewhere. Each call site checks the pointer for null, so runs without an observer behave exactly as before.

The turn-scripts notification belongs inside run_pass_start, after the message flush and just before run_script, so it marks the real boundary. The view step fires only when view_due is set. The input notice fires before the quit check, so "quit" is reported too. The outcome notice fires after every dispatch. No step fires when input ends or the game ends early. A test should record the callback sequence over a scripted session and assert that order, including the skipped view step.